Reading raw capability data spends too much time after the values have been collected. For every accepted value, the per-sample statistics and the overall moments (count, mean, and the M2/M3/M4 sums) are updated one at a time, and each update waits on a division from the update before it. Large data sets are slow as a result. I want this step to run much faster. The results must stay the same: sample counts, means, extremes and sums of squares, the overall mean, SD, skewness and kurtosis, and the few-values and zero-dispersion statuses, with no loss of accuracy when the data sits at a large offset.

ReadRawCapabilityData already keeps every accepted observation in state.observations, and it keeps a parallel sample_of index that records which sample each observation belongs to. Once the case pass ends, it walks those arrays and calls AddToSample on each value. That is a Welford update: the mean moves by (x − old_mean)/count, and sum_squares grows by the product of the two deviations. Separately, it feeds every observation through MomentAccumulator::Add for the overall moments. In both loops each step divides by a count and then depends on the result of the step before it. The loop is therefore latency-bound on the divider, even though all the data is already in memory.

The running form only makes sense when values arrive once and are not kept. Here they are kept, so two passes work better. For the samples, the first pass collects count, minimum, maximum and a raw sum. I will hold the raw sum in sample.mean for now, which avoids adding a field. Then one division per sample turns the sum into the mean. A second pass adds up the squared deviations from that finished mean. Centring on the true mean keeps the accuracy that Welford gave, and a naive sum of x² would not. The overall moments get the same treatment through MomentsOf, which takes a span of values and returns a plain MomentSums struct with the fields n, mean, m2, m3 and m4. FinishMoments should take MomentSums instead of the accumulator, so it works on either source. MomentAccumulator stays for true streaming use and gains a Sums() method so existing callers and tests can still finish their moments.

The first pass must start each sample's extremes from its first value. Before, that happened when count became 1 after incrementing; now it happens when count is still 0 before incrementing. A sample with no values must not be divided, so the division is guarded by count > 0. The trailing empty sample under kConstantSampleSize is still popped after statistics are computed, as before. The min/max over all observations, and the kFewValues and kZeroDispersion checks, stay the same; they now read moments.n and moments.m2. Since moments.n is std::int64_t, state.n keeps its type.

The same kind of dependency shows up in EstimateWithinSigma. There, mean_size_all and mean_size are running means of the counts. Counts are whole numbers, so summing them is exact. Dividing once at the end by samples.size() and by k2 gives the same values without the chain. mean_size should only be divided when k2 > 0, and the existing kMeanSizeOne check then handles the zero case.

The moment tests should show that MomentsOf matches the hand sums for data shifted by 1e8: m2 32, m3 42, m4 356, mean 1e8+5. They should also cover an odd-length input and an empty input, which must give n = 0. The small-sample test switches to passing moments.Sums() into FinishMoments.